Plain value types in the photo-edit and raster code use an "S" prefix: SRedEyeMark, SPhotoEdits, SSepiaTone, SRasterRect, SRgbQuad, and the test case structs. Classes such as CRaster use "C". The project should use one naming convention, so these types should take the "C" prefix everywhere, in headers, sources and tests alike. Behaviour must not change: every test has to pass unchanged apart from the type names. Lines that the rename leaves too long should be rewrapped to the usual column limit, so the files stay consistent with the formatter.

This test file drives the red-eye arithmetic, the red-eye pass over a raster, the turning of marks with the picture, and the ordering in ApplyPhotoEdits. It relies on several "S"-prefixed structs. Some come from the photo-edit header: SRedEyeMark, SPhotoEdits, SSepiaTone and SRasterRect. Two are declared locally as parameter records, SRedEyeCase and STurnMarkCase. Beside them stands CRaster, so one file mixes two prefixes for what are all just types.

The header is being renamed to CRedEyeMark, CPhotoEdits and CSepiaTone. SRasterRect and SRgbQuad become CRasterRect and CRgbQuad. After that, the old names in this test no longer compile, so the file has to follow. I could alias the old names to the new ones with using-declarations to keep the tests untouched. That would keep both conventions alive, which defeats the point. A straight rename is simpler and leaves nothing behind.

For consistency I also rename the local case structs. SRedEyeCase becomes CRedEyeCase and STurnMarkCase becomes CTurnMarkCase, matching what the raster tests do with their own case structs (CLayoutCase, CCreateFailure). Nothing outside this file names them, so that part is purely local. The fixture members edits and tone change type only. The Mark helper keeps its signature apart from the return and rectangle types, and the default tolerance of 30 stays.

Formatting is the main side effect. The INSTANTIATE_TEST_SUITE_P block for RedEyeArithmetic is currently laid out with the macro arguments broken onto their own lines. Once the formatter runs again it probably prefers aligning under the opening parenthesis, so I accept that layout rather than fight it. In the RedEyeTurn instantiation, the "ThreeQuarters" entry keeps its length, since "C" replaces "S", but it already passes the column limit. It gets wrapped so that the member pointer to TurnCounterClockwise sits on its own line. The comments carrying the worked numbers must survive intact: 131 ≥ 255 − T needs T ≥ 124, the clamped 296.1, the 47 from integer halving, and the 105. They document why the expected values are what they are.

The case data must stay byte-for-byte the same. That covers the names, which become test names through the lambda, and the tolerances and expected reds. The turned-mark test uses a 20 × 40 raster and a mark of (0, 30, 20, 50) on a 100 × 50 view, with rotation 90 and turnRedEye true, and it keeps expecting 47 and 220 at the same PixelAt coordinates. The grey-then-sepia, brightness-before-contrast and flat auto-fix tests only swap SSepiaTone{} and SPhotoEdits for their renamed forms.

Beyond this file, everything that names these types still needs a look. That includes the order model that converts its edit record into the edit struct, the raster header with the rectangle and quad types, and any other tests. The compiler will flag any stragglers. No new test is needed, because this is a rename with no behaviour change. The existing suite passing with identical parameter values and identical generated test names is the check I want. If a test name changed, it would mean a case string was altered by accident.